When the text cursor sits on a line that holds no row, the picture still highlights a row. This happens on the count of nodal loads, on a blank line after the last row, and on later lines of any table. Only lines that really belong to a row should highlight it. A row that runs over several lines should highlight on every one of its lines. The highlight has to tell the truth about what the cursor is on, both in live reading and after "输入完毕" reads the model.

Today RecordLines stores only the line of the first field of each row. itemAt picks the table whose last row that began on or before the line reaches furthest, and returns that row. So any line after a row's start belongs to that row until the next row starts. That includes a count line such as the one before the nodal loads, a trailing blank line, and everything after the final row. Nothing records where a row stops, so itemAt can't tell "inside a row" from "after it".

I'll record the last line of each row alongside the first, in a parallel set of per-kind tables. They sit in a nested struct so the existing tableOf template can serve both. An endsOf accessor mirrors of. itemAt keeps its search unchanged. Once it has a candidate, it returns the candidate only if that row's last line is at or past the queried line, and otherwise returns none. This keeps the "last row that began on or before" logic, and a row spanning lines 3 and 4 still answers for both. An empty result still short-circuits before the lookup into the ends table.

Both readers must fill the ends tables. readRows in the file reader takes the whole RecordLines, clears and reserves ends as it does lines, and pushes r.line() after the last column. The live reader pushes the line of the row's last field. A test should run the example with element 1 split over two lines and a trailing newline. It should check that heading, control data, count lines and the final empty line name none, that rows name themselves on each of their lines, and that the live reader and giandata agree.